The test harness that scripts modal windows hands each window straight to the test's action and checks only that it gets closed. Nothing checks how the window looks or reads. A window of ours can show with a control that has no accessible name, or with text that does not fit its space, such as a long path that pushes the progress window's Stop button off the screen, and every test still passes. Every modal window of the system that a test shows should be checked this way automatically. Qt's own dialogs should be left alone.

Today the scripting helper keeps a queue of plain actions. When a modal window is executed, it takes the next action and sets the result to Rejected. It then shows the dialog, processes pending events, runs the action, and fails if the window is still visible. expectRealDialog pushes onto the same action queue, so a real Qt file dialog and one of our own windows cannot be told apart at that point. That is why I can't just call a check on every window: Qt's own dialogs are not ours to fix, and their controls would probably trip a check for accessible names or fitting text.

So I give each queued entry a flag that says whether it is a window of the system. expectModal sets it true and expectRealDialog sets it false. I wrap the action and the flag in a small ModalEntry struct and make the deque hold that type. This keeps the public signatures unchanged, so existing tests need no edits.

The moment of the check matters. I want the window at its first size, laid out, before the processEvents call that lets activation and the action's own changes run. Right after show(), layouts may still be pending, so I flush posted LayoutRequest events first and then walk the window. Only after that do I process events and run the action. The walking itself lives in a separate helper header, probably with tab-order helpers too, and tests such as the instructions and keyboard-cycle ones may call it directly on non-modal windows.

Once this is in place, every existing test that shows one of our modal windows becomes a layout and accessibility test. Windows that fail today will surface, so other code probably has to change with it. The progress window's description label needs to stop growing the window and instead cut long text in the middle, keeping the full text in the tooltip. Tests should pin down a few things. A long description keeps the window at its short-description width with Stop inside the window. Descriptions cut to many lengths all pass the walk. expectRealDialog windows are not walked. I should also update the class comment to say what the walk checks.